The window-driving title tests have a problem. When DISPLAY is unset, they and the other display-dependent engine tests skip quietly. A CI machine that has lost its virtual display then reports green while none of these tests ran. We need a way to make a missing display count as a failure where a display is expected, while a developer without one still gets a plain skip. This file also carries its own copy of the code that finds the game window and sends it keys and clicks. Another test already gets that from a shared helper, so this file should use the shared one too.

Today this test file defines its own Input struct, the key() and mouse() builders, and a full Program_Window class. That class opens the display and installs an error handler that ignores X errors. It walks the window tree for a window titled "Ferrowyn" whose _NET_WM_PID matches the started process. It sends key and button events with XSendEvent, holding each for 100ms and pausing 150ms afterwards. It also samples the root image every 8 pixels to decide whether a frame has been drawn. Another test file already includes "program_window.h" and works in the test_support namespace. So this class is a second copy of code that is meant to be shared, and two copies will drift.

I plan to drop the local definitions and include the shared header. I'll bring Input, key, mouse and Program_Window in with using-declarations, so the test bodies keep their short names and stay untouched. First I need to confirm that the shared version really does the same job. It should match on the window title, the PID filter, the press/hold/release timing, the click position and the non-black pixel check. If any of these differ, tests here that depend on a keypress landing in a separate frame could start to flake. Once the class is gone, some headers here (the Xlib ones, <cstring>, maybe <thread>) may no longer be used. Each one needs a look rather than blind removal.

The second problem is the skip. SetUp here calls GTEST_SKIP() when DISPLAY is missing. Two engine test fixtures do the same inside the `if (!started)` branch, just before `GTEST_FAIL() << "the engine did not start"`. A skip is the right answer on a developer machine without X. It is the wrong answer where a display is part of the contract, because a broken setup then looks like success. I want one decision point, probably driven by the environment, that either skips or fails with the same message. Every display-dependent fixture should use it, so this fixture, the other window test and the two engine fixtures all change together.

This has to be a macro and not a helper function. GTEST_SKIP and GTEST_FAIL both work by returning from the enclosing function. A function would only return from itself, and the test would carry on without a display. In the engine fixtures the call sits in an unbraced if, followed directly by GTEST_FAIL. So the macro must expand to a single statement that is safe in that position, with no dangling-else trap. Whichever branch it takes, it must return, so that "the engine did not start" is not also reported. It should take the reason text, which keeps "no display" visible in the output.

Edge cases follow from that. An unset DISPLAY behaves as before, while an empty one passes the `!std::getenv("DISPLAY")` check and is not treated as missing. In the strict mode it must become a hard failure and not a skip, and it must still stop SetUp before any program is launched. The X error handler behaviour matters too. Other tests' windows can vanish mid-search, and Xlib's default handler would end the process. I need to check that the shared class installs an equivalent handler.

For tests, I want to pin down both outcomes of the new macro. Without the strict setting and without DISPLAY, the fixture is reported as skipped. With the strict setting, the same fixture is reported as failed with the "no display" reason, and nothing after the macro runs. Beyond that, the existing title tests passing unchanged on a real display is the check that the shared Program_Window behaves like the removed copy.